When a memo points past the end of a damaged memo file, the error names only the field and is in English. The message should be in Czech, say which field of which row holds the note, and tell the user what to do. Messages about read-only tables should explain why writing is refused, including when it is the memo file that refuses.

Right now MemoFile::read takes a field name and builds its own English "past its end" message inside a lambda. TablePrivate::memoText throws a second, almost identical English message when the block does not fit in 32 bits. Neither message gives the row, so the user cannot find the broken record. I want a single [[noreturn]] throwPastEnd(memoPath, owner) declared in the memo header. Both places then produce the same Czech text. The parameter changes from fieldName to owner, a ready-made phrase such as "pole POZNAMKA1 záznamu 5". The caller knows the row, so it builds this phrase, and MemoFile does not need to know about records. The row number probably has to cover the edit buffer, which is not in the file, so it comes from the current position.

throwReadOnly needs to know whether the table file or the memo file refused writing, and the system reason. So MemoFile gets a readOnlyReason() that mirrors the one on the table file. A test should cut the memo file short and check four things: the other controls still show the row, the note comes out empty, the message is reported once, after the window has shown the row, and typing into the row is refused.